When a record brings thousands of detail columns into the results grid while the list control shows it, the grid slows to a crawl. Each detail has to find its column by header, and the next run clears the old detail columns one at a time, so the view reacts to every single removal. Both adding and clearing should stay fast at that scale, without changing which columns and cells remain.

Today `RemoveColumn` removes one column and sends its own begin/end notification. `ExtractionRun::ResetColumns` calls it in a loop from the last column down to the one after `kCatalogueColumnCount`, so the view sees thousands of separate changes and handles the remaining columns on each one. I'll add `RemoveColumns(first, last)` to take out a range in one begin/end pair, and keep `RemoveColumn` as the one-column case of it. It checks both ends with `CheckColumn` and treats first > last as out of bounds. A row can have fewer cells than there are columns, so the erase is clamped to that row's cell count. `ResetColumns` then becomes a single step covering the whole range.

Finding a column by header is the other slow part, because each detail looks up its own column. I'll keep a `QHash` from each header to the first position that has it. `AddColumn` inserts a header only if it is not there yet, so an earlier duplicate keeps its position. When a removal is at the end of the list, no column moves, so I only drop headers whose first position falls inside the removed range. Any other removal shifts positions, so I rebuild the index, walking from the last column back to the first so the earliest position wins. Whether `ResultsGrid::FindColumnByHeader` should use the new lookup still needs a look. The test should check: one `columnsRemoved` signal reporting zero-based columns 1 to 3, the cells after the range moving up, a short row keeping its cells, and the lookup giving the new position for a moved header and -1 for a removed one.